The lesson's scene state is moving away from plain doubles: slots and the dragged piece become typed piece kinds, and the point position is no longer read straight off the scene. Tests across the suite still pass bare brace lists to compose and compare raw scene fields, so they stop compiling. The tests need to keep checking the same behaviour through a stable test-side vocabulary so the suite builds and verifies again.

Right now these tests call form->lesson.compose({ 3, 1, 2, 0, 3 }) with a bare initializer list and compare form->lesson.scene().PointPX directly against doubles like 300 - 10 * steps or 210.0. With Slot holding PieceKind values and the point position leaving the public scene surface, a bare brace list probably no longer picks out an overload unambiguously, and PointPX is no longer a field the tests should reach into. I want one place in the test helpers that owns the translation: a named Composition type the tests build explicitly, and a pointPX accessor over the lesson. Converting each call site ad hoc would spread knowledge of the new scene layout through every test file and break again on the next refactor.

In this file the change is mechanical. Each compose call wraps its five numbers in LessonTest::Composition, and each PointPX read goes through LessonTest::pointPX. The expected values stay exactly as they are: 300 minus 10 per step, 210.0 after the Check4 toggling, and the marker line descriptions. The point is that behaviour does not move, so a test only passes if the helpers map kinds and positions faithfully. The sibling test files need the same wrapping, and the sceneState checks switch to kindNumber.